External flash wiring is passed around as a bare integer (0 plain, 1 EDC16). The MCU kind has to be worked out again from the model name, and its per-part facts sit in a private table in the BDM code. The wiring should be a named, typed value, the MCU part should be known once, and call sites should read clearly. This guards against mixing up the magic numbers.

Today `ExternalFlashState` carries the wiring as a plain `std::uint32_t`. The live signature list table encodes "any wiring" as a `kAnyWiring` sentinel of -1 and casts to compare. `TUsb2bdm::IdentifyFamily` maps the model name to a `McuClass`, then looks up a local `McuPath` table for the EPEE and external-flash facts. Tests, board shapes and the flash driver checks all write 0, 1 or `0u` for wiring. I want a `DataLines` enum with `Plain` and `Edc16`, and a `McuPart` type in place of `McuClass`. The table can then use `std::optional<DataLines>` with nullopt meaning any, which drops the sentinel and the cast. The MCU model already carries its part, so `IdentifyFamily` reads `Mcu->Part` and `PartFacts` instead of parsing the name, and `ProbeExternalFlash` takes the part.

Every caller has to move over. That includes the chip drivers' `Wiring`, the board shapes, the Am29BL802C and M58BW016DB tests, and the random-image loop over parts and wiring states. The flash-not-found case still passes Plain as the default. One edge case is an out-of-range wiring value: the hardware-selection test casts 2 to `DataLines`. It should still get an empty list for the MPC555, because only the Plain and Edc16 entries match there. Tests should confirm that the list choice and the identified family (32 for MPC555 with plain wiring) stay the same.